Several source and test files are wrapped at a narrower column than the project's formatter now wants. Some lines break early even though they would fit on one line, and some line up short `case` labels apart from the single return statement they guard. Running the formatter over the tree therefore produces churn, and diffs that have nothing to do with layout get noisy. The files, including the graph-control tests, should match the current formatter output exactly, with no change in behaviour.

The graph-control test file has four table entries that disagree with the wider column limit. In OtherEventsAreIgnored, the "don't draw", "title" and "no value" cases each put the name and the lambda on one line, and those lines run past the limit. The formatter wants the lambda moved to its own line. In DamagedValuesAreDrawnFromTheirOwnBytes, the "longer than the record" case pushes its trailing `true` onto a separate line. At the wider limit the formatter keeps it on the line with the expected "t" and "h".

The fix is simply to reflow these entries. I will not restructure the test tables, for example by pulling lambdas into named helpers. That would only hide the formatter mismatch, and it would make the cases harder to scan next to the ones that already fit, like "click" and "short list". The same pass touches the event handler's draw and HandleEvent signatures, the hide and gray-out helpers, the dispatcher's case labels and the parameter index tables. It is one formatting sweep, so every file ends up consistent.

I must not touch the data itself. The strings use embedded NULs through std::string("t\0", 2) and run lengths of 254 and 300. Any edit to those arguments would silently change what the damaged-record test checks, so I only move line breaks. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.